The level struct's public fields are called `width`, `height`, `tiles` and `sprites`. Those are the same names the reference codec's level uses, and close to the names on the import map and the export plan. Code that holds one of each, like the codec tests and the fuzzer, is hard to read: `level.width` against `ref.width` looks symmetric, but the planes differ by a spare element. I want the fields to have names that clearly belong to this struct: `LevelWidth`, `LevelHeight`, `TilePlane` and `SpritePlane`. Behaviour, layout and the spare trailing 0 must stay exactly as they are.

`Level` is a plain aggregate. It has two `int16_t` sizes and two `int16_t` plane vectors stored row-major with one spare 0 after the last cell. `Cells()`, `Index`, `Tile` and `Sprite` are built on those fields. The codec decodes into the fields by swapping in freshly built vectors, and the encoder reads them. The fuzzer, the map importer's `MakeLevel` and the exporter's `PlanMap` and `PlanObjects` all reach into them directly.

The trouble is purely one of names. In the codec tests, `Reference` builds a `levelcodec::Level` from ours. `ExpectSameCells` then asserts `level.tiles.size() == ref.tiles.size() + 1`. Both sides spell the member the same way, so a reader has to track which struct is which to see why the sizes differ. The importer copies `m.width` into `level.width`, and the exporter copies `level.width` into `plan.width`. The same word there means three different things. Distinct names make each mixed expression say which level it means.

I could rename the reference codec's members instead. But that codec serves as the independent check, so I would rather leave it alone and give our own struct the specific names. I also considered wrapping the fields in accessors. That would change a plain data struct into something with an interface and force every swap-into-field pattern to change shape. A straight rename keeps it an aggregate. I keep the declaration order: width, height, tile plane, sprite plane. That way any brace initialisation of `Level` elsewhere still lines up. The accessor methods `Tile` and `Sprite` keep their names, since they don't clash with anything. The header comment loses its line about the editor's shape. It now states the layout in terms of `LevelWidth * LevelHeight` and still mentions the spare element and that sizes count the border.

The rename has to reach every user in the same step. That means the header's own methods, `DecodeLevel` and `EncodeLevel` in the codec, and the fuzzer's checks on refusal, size, spare element and round trip. It also means the importer and the exporter. The compiler will flag anything I miss. Probably other code uses these fields too, such as other tools or tests, and a build of the whole project will find those. One thing needs watching: local variables and other structs legitimately keep `width`, `tiles` and `sprites`. Examples are the `tiles`/`sprites` locals the codec swaps in, `MapPlan::width` and `Map::width`. Only the member accesses on a `Level` change.

In this test file the work is mechanical. `CycledLevel` fills `TilePlane` and `SpritePlane`. `Reference` reads them into the reference struct's `tiles`/`sprites`. `ExpectSameCells` compares sizes and cells across the two names. The other tests check decoded sizes and planes under the new names.

No new tests are needed, because the behaviour must not move. The existing ones already pin what matters. Round trips must preserve sizes and both planes. The spare trailing element must be 0. A refused decode must leave width and planes untouched. The short file `0,0,0,0,5,0,3` must decode as 5 by 3, report 30 missing cells and give a tile plane of 16 zeros. If all of that still passes after the rename, and the fuzzer builds and runs, the change has done only what it should.